The test helper that runs one waiting event from the program's queue is called `PumpOneMessage`. "Pump" suggests draining the queue, but the helper handles a single message and returns, which makes tests harder to read. It should be called `DispatchOneMessage`, with its behaviour unchanged.

Today `PumpOneMessage` delivers one posted message if `DeliverOnePosted` finds one. Otherwise it makes a single `QCoreApplication::processEvents` call and returns. The header comment already says it runs one waiting event, with a posted message first, and then returns. "Pump" reads like running the loop until it is idle. That is misleading in tests that count on exactly one delivery, such as the menu test that checks `wnd.commands` holds only 57635. `DispatchOneMessage` says what the helper does.

This is a plain rename. I change the header declaration and the definition next to `PostedMessageCount`. I also change each call site: the `TrackPopupMenu` menu test and the messages test that posts two messages. I could keep the old name as an alias, but two names for one helper would only bring back the confusion. I'll search the whole project for any other callers. The existing tests already pin the behaviour I'm keeping. In the messages test, one call delivers only the first posted message and leaves the second for `processEvents`. In the menu test, the posted command arrives only after one dispatch.